The store memory benchmark labels its figures "MB", both in the table header and in the worst-margin ratio line. The values are presumably binary megabytes, so the labels should say MiB. That way nobody misreads the magnitudes or compares them against decimal-MB numbers.

The benchmark prints a header for the per-store table, "store memory (MB; s)", which has file, peak, loaded, peak-ld and time columns. At the end it prints a ratio line: "file + 64 MB - peak above the loaded traces, worst: MB", with worstMargin and a target of ">= 0". The conversion that produces these numbers isn't in this hunk. I'm assuming it divides by 1024*1024 and the units are binary, so "MB" is the wrong label. I should confirm that divisor, and also check that the 64 allowance really is 64 MiB, before I touch only the text.

Relabelling is cheaper than changing the arithmetic to decimal. Changing the arithmetic would shift every reported value and the margin against 0. The "%-44s" and "%-56s" field widths still fit the slightly longer strings. Output consumers and docs that quote these labels probably need updating too. Any test should check the printed labels, not the numbers.